When a survey watches a live show, the watch can end because its time is up while packets from the show are still waiting to be read. A reader that fell behind then judges the show only by its first packets. The timed end should happen only once nothing of the show is still waiting.

Right now the loop in SurveyWorker::Start checks the time before it reads anything. If liveAdapter is set, showSince is set, and CoarseMonotonicMs() minus *showSince has reached UniverseSurvey::kWatchUs / 1000, it calls survey.Finish() and breaks. Only after that does it call source.NextArtRecord. So if the reader lags behind the wire, buffered records are dropped at the deadline, and the survey reports only what it got through.

The fix is to fetch the next record first and make the timeout also require kind == ArtKind::None. The survey then drains everything waiting before it finishes. The existing check for kind == None combined with source.Ended() stays after this step, so the order there does not change. I'm not adding a separate "is anything pending" query on the source, because NextArtRecord already tells me that. The edge case is a fast stream that never runs empty: the timeout would then never fire. That is probably acceptable, since the show still ends when the stream stops. A test should queue records in the source past the watch deadline and check that they are all counted before Finish.